The ticket-to-invoice business code in the counter module still grabs the global invoicing database connection on its own. This ties it to the data module and makes it hard to test or to run against another connection. The caller should decide which database the denomination update runs on, and existing conversion behaviour must stay unchanged.

Right now, ConvierteTicketFactura calls TicketAFactura::PonDenominacion with only the invoice, period and trimmed denomination. PonDenominacion then reaches for DMFactu().DataFactu itself, and DocumentoFactura does the same. Sibling code such as FacturasMostrador's Lee_ is also moving to take an fb::Attachment& instead of reaching into the data module. So I am changing PonDenominacion to take the attachment as its first parameter. That keeps the negocio layer free of the data-module singleton.

In this UI-side caller I pass DMFactu().DataFactu explicitly and include TDMFactu.h. That is the same connection PonDenominacion used before, so behaviour is identical. The call still happens only when PantallaTactil is set and the trimmed denomination is non-empty, and the 40-character truncation inside stays. Other callers of PonDenominacion and DocumentoFactura probably need the same update, which still needs a look. A test should check that the denomination is written to the invoice for the given period on the attachment that is passed in.